A design run can't report the intermediate named numbers it computes, so JSON output shows only the outcome, messages and boxes. Users and tests want those values in the JSON output so results can be inspected and checked, without slowing down plain text runs.

Today runDesign returns a DesignResult that carries only the outcome, the messages in the order shown, and each box's last text. The named values the computation works with never reach the caller. The CLI calls runDesign with just the inputs, so nothing asks for them. I'm adding a NamedValues member to DesignResult, filled only when the options request it. runSingle will pass ComputeOptions with namedValues set from options.json, because recording costs time and only the JSON printer reports the values. The test JSON reader needs number parsing so tests can read the values back. That reader should use correctly rounded from_chars and reject malformed numbers.

Settings such as the edition and load factors now come in as options alongside the inputs. So I'm stating in the header that runDesign takes those from the inputs themselves, whatever the ComputeOptions say. Otherwise the two could disagree. I still need to check that runDesign actually ignores any edition or load-factor fields in the options.

Tests should pin down three things. The values are empty when they are not requested. JSON numbers round-trip exactly. A setting given on the command line is what the run uses.